When the control file's F 206 asks for more threads than OpenMP offers, the run quietly uses fewer threads. The log does show the runtime's maximum next to the requested value, but nothing points out that the request was cut. A user who wrote 64 on a smaller machine, or under a low OMP_NUM_THREADS, gets no warning. The run should say plainly, both on standard error and in the log, that the count was lowered, name the control line, and give the number actually used. A request within the limit should stay silent.

Today read_F206 reads NumChunks, refuses negative values, and logs "Max. number of threads: %d, value F 206: %d". It then clips NumChunks with std::min against omp_get_max_threads() and logs the count used. The clip itself is right, but it happens silently, and a user reading only standard error never learns their request was ignored. The fix is to emit a notice only when NumChunks exceeds the available count. The notice gives the control line through text_line(controlfile), the requested and offered counts, a hint that the limit comes from the cores or OMP_NUM_THREADS, and the count the run will use. I use the existing notice() helper so the text reaches both stderr and the log, rather than writing a second control_log line that nobody watches. That means pulling in the log and textfile headers.

Edge cases: a request exactly equal to the available count must produce no output, and 0 keeps its serial meaning with no notice. The test currently hard-codes 64 and only sees a cut on machines with fewer than 64 threads. I'll ask for available + 3 so the cut always happens. The test should capture stderr and expect exactly "noruk: " followed by the notice. I expect line 2, because read_fresh_control probably writes G 1 first; that still needs a look. It should also check that the log holds the notice and that NumChunks and omp_get_max_threads() both equal available. Finally, a request of exactly available should leave stderr empty.